The production run (write with --repeat and --log) writes the same image to every chip, and its log records only the time, chip, image checksum, result and first differing address. Boards need a serial number of their own in each chip. That number must not be reused after a crash, must not be shared by two runs at once, and must not silently overwrite image bytes. The log needs enough detail to trace each chip later: a header, station, port, programmer, image hash, serial number, lot, operator and duration. A log write that fails, for example on a full disk, must be reported and must stop the run.

Today productionRun checks the log as exactly three lines with no header. Each line must end in ",AT89C2051,", the checksum as upper-case hex from a hand-summed int, and "passed" or "failed". The runs_data row for --repeat with sig expects the joint message "are for write". None of this covers serial numbers, the new log columns, or a log that cannot be written. I want the tests to state the new behaviour before I rely on it.

For the log, I check the exact header: time, station, port, programmer, usb_serial, chip, image, sha256, sum, serial, attempt, result, first_difference, duration_ms, lot, operator. Each line must then contain the sim's device, the programmer's id, the image's file name, the SHA-256 and 16-bit sum (from outside tools, kept as one "sha,sum" string per image), the serial number, attempt 1, and the result. Passed lines must have an empty first_difference; failed lines are only checked for "failed,". The "other" texts give an id with a comma, so it must come out quoted. An operator of "=cmd" must be written as "'=cmd". The file must end in a newline with no partial line.

For serial numbers, each row passes its own options and a list of the numbers expected per log line. The sim's flash is read back at the field's address to check the bytes of the last chip: big-endian 03 E9 for 1001, ascii "1001" in the padding after the smaller image, bcd4 10 14. The pattern "1000 1001 1001" pins down that a failed chip does not use up its number. The argument rows in runs_data pin down the refusals, all with exit 2: a field over non-FF image bytes (0x02 at 0x0010), a field past the AT89C2051's 2048 bytes, a number too large for bcd4, an unknown format, and a missing FIRST. The per-option "--repeat is for write" message replaces the joint one.

The "kill" row covers the state file. While the first run holds "blink.tsk.serial", a second run must get exit 2 and be told the file is "in use by another run (pid N on …". After SIGKILL, a fresh run must continue from 1014, not reuse 1007. So I write blink.tsk into the data folder in initTestCase, since the default state file sits beside the image.

For the full disk I cannot use /dev/full in productionRun, because the header and chip 1's line must succeed before the failure. Instead I give the child an RLIMIT_FSIZE of 420 bytes and ignore SIGXFSZ, so chip 2's write fails with "File too large" instead of killing the process. The run must then end before chip 3 with exit 1 and "2 chips: 1 passed, 1 failed", leaving only chip 1's line. I reset m_fileLimit after finish so later tests are unaffected. A plain /dev/full row in runs_data checks the "No space left on device" wording.

One caveat: setChildProcessModifier holds a single function, so the rlimit modifier replaces the capability-dropping one when both apply. No row needs both, but the two conditions should not be combined without merging them. The option parsing, help text and the CSV writer itself live elsewhere and still need a look to confirm they match these expectations.